An NPC bowler never gets past its first shot. Once the shot's film has been simulated, the bowler switches into its approach state and then does nothing more. The film never plays back, so the ball and pins never move on screen. No second ball is bowled at the pins left standing, and no new rack follows. Alley NPCs should bowl on their own. Each one walks up, releases, plays the simulated film in time with the throw animation, and pauses briefly when the film ends. It then racks for the next ball and shoots again. This makes the alley look busy and alive.

Today `CNPCBowler::run()` handles only one transition. While the bowler is in `BowlState_Prep` and the ball roll, the lane physics, the pinsetter and the sweep are all done, it sets `BowlState_Approach`. Nothing ever reads that state again. No playback clock exists, so `m_iLastDisplayedFrame` never advances and the display poses `m_ballPosition` and `m_pinPosition` never change. No path racks the lane again either. I also need a way to start an NPC bowling at all, and the manager has to call `run()` each frame for every bowler that is bowling.

I'll put the timing in seconds from the start of the approach, in a new `m_fApproachTime`. I advance it by `RealDeltaTime` unless `GamePaused()`. The header describes the approach as a 1.6 s walk followed by the throw animation, with the ball leaving the hand 0.95 s into the throw, so the release comes at `NPC_RELEASE_TIME`. Before that moment nothing on the lane should move. After it, the playback position is the time since release multiplied by 120 film frames per second. I considered stepping one film frame per `run()`, but that would tie the film to the game's frame rate and could drift against the animation. Tying it to elapsed seconds keeps the ball leaving the hand in sync with the animation. When I enter the approach I reset both the approach time and `fCurrentFrame`, so a new shot never inherits the previous shot's clock.

`DisplayFrame()` has to be careful. A slow frame can skip several film frames, and `ForEachFramePose` probably records only the bodies that changed in a given frame. So I walk every frame from `m_iLastDisplayedFrame + 1` up to the target, rather than jumping straight to the target. I clamp the target to `NumPhysFrames - 1`, so the rest period after the film ends never reads past the film. Bodies below `NUM_PINS` are pins and `FILM_BODY_BALL` is the ball; I convert both through `LaneDisplayPosition` and `LaneDisplayOrientation`. For drawing, `BallShown()` reports the ball as visible only during the approach, after release, and while `FilmShowsBall` says the displayed frame still records the ball. That keeps the ball out of sight while the bowler is still walking.

When the playback position reaches `NumPhysFrames` plus the 120 rest frames, about one second, I pick the next shot. If it was the first ball and `GetRemainingPins()` is not empty, I rack the leave as the second throw with freshRack 0. Otherwise I reset to the first throw on a full rack. `StartBowling` and the next-shot step share a private `Throw` that calls `NPC_SetupPins`, `SetupRandomShot` and `EnterPrep`. I still need to confirm that `EnterPrep` resets `m_iLastDisplayedFrame` to -1. If it doesn't, the next film would skip its early frames. While in Prep, `run()` returns early, and it also returns if `m_bNPCIsBowling` is off.

A test should check the following. Nothing is displayed before `NPC_RELEASE_TIME`. A large time step still applies every intermediate pose. Time does not advance while the game is paused. A first ball that leaves pins leads to a second throw at exactly those pins, and a strike or a second ball leads to a fresh full rack.